A DMX block reports its changes to caller code. OnChange fires when the block is disabled, enabled or when its receive state changes, and OnEnable fires when it is told that it was enabled or disabled. That code can free the block, or the area the block belongs to, while the handler is still running. After such a handler returns, the block must not read or write its own fields again, and neither must the area. Today nothing pins this down. A regression here would mean use of freed memory in the output engine, and it might not show up at all in normal runs.

The setters on TDmxBlock call out to user handlers. SetEnabled first queries OnEnable and then tells OnEnable of the change, and it also fires OnChange. SetReceiveState fires OnChange when a block starts or stops receiving. A block created inside a TDmxArea is owned by that area, so a handler that frees the area frees the block with it. Any work the setter does after a notification therefore has to be safe when the object is already gone. That probably means notifying last, or detecting the free and returning at once. I need to look at each notification site in these setters and confirm the order.

To check this I want one table-driven test. Each case builds either a standalone block from TDmxBlock::Create or block 0 of TDmxArea::Create(AK_Input, 1). It gives the block an enabled flag, a level and a receive state, then installs a handler that frees the doomed object. The doomed object is the area when the block sits in one, otherwise the block itself. For OnChange I can reuse the shared FreeingHandler helper. OnEnable also receives query calls, so its handler has to free only when the call is not a query, and it must return true so the change goes ahead.

The triggering call runs inside a TFreedMemoryWatch scope. That way any later touch of freed memory gets caught, rather than depending on luck. The same helper header now serves the drag-tree, serial-port and adapter tests, so all of these use one mechanism.

The cases cover:
- OnEnable told of disabling, for a standalone block and for a block whose area is freed.
- OnEnable told of enabling.
- OnChange of disabling, for both ownerships.
- OnChange when a block with receive state 2 is enabled.
- OnChange when receiving ends, going from state 2 to 1 by SetReceiveState.

A sentinel of 0xFF marks cases where the enabled flag changes instead of the state. After each case, the test expects the doomed pointer to be nil, which proves the handler actually ran. If it was not nil, the test frees the object itself so one failing case does not leak into the next.